Scanning a folder currently empties the media registry before any probe runs. Every earlier stream and preview address therefore stops working while the new scan is still probing. If the scan then fails, for example because no file in the folder could be read, the earlier list of records is kept but its addresses no longer reach its files. The registry instead holds the new folder's files. A scan should change what is served only once it has succeeded, and then in one step.

Right now `scan_folder` waits its turn and calls `clear()` on the registry. It then registers each file through `make_video_entry`, which calls `register_media`, and only after that starts the probes. If `take_records` comes back empty, the function returns the "Não foi possível ler os vídeos desta pasta." error. By that point the registry has already been emptied and refilled with the new folder's ids. So the kept `scanned_videos` and the registry disagree, and during the probing window the earlier addresses stop resolving.

My fix has two parts. `make_video_entry` will only compute the URL with `stream_url`, which lets it take a const `AppState`. The scan collects id→path pairs in a local map and, after the records check passes, installs them with a new `MediaRegistry::replace_all`. I'm not doing clear-then-insert at the end, because a reader could land in the gap and see an empty or partial registry. A single swap under the lock avoids that, and the old map is freed after the lock is released. With a poisoned registry, `replace_all` returns false and the scan carries on and still gives the list, the same as the old `clear()` call. The ids and URLs don't change, because `scan_id` and `stream_url` are deterministic.

Tests need to cover three things. A failed scan leaves the earlier file under "v0001" and reports kNotFound for "v0002". While probes are blocked, lookups still serve the earlier list, and the new ids beyond it are not found. Afterward, each record's `stream_url` and registry path match. There should also be a registry test showing that `replace_all` drops every old entry and does nothing when the lock is poisoned.